The save-code switch in `typeForSaveCode` packs each case label, its assignment and its return onto one line. That breaks with the formatting used elsewhere and makes the mapping harder to scan and to review when formats are added. Reformat it to the usual style, with behaviour unchanged.

`typeForSaveCode` maps a save format code to a `FileType`. It covers `kBmp`, `kPcx`, `kTiff`, `kJpeg420`, `kTarga` and `kCmp`, sets `type`, and returns true. Any other code falls to `default` and returns false without touching `type`. The logic is fine. Only the layout is the problem: each case is one dense line, which probably is not what the project's formatter produces, so a later automatic reformat would churn this block anyway. I put the label, the assignment and the `return` on separate lines and give `default` the same treatment. I keep the switch rather than turning it into a lookup table, because the goal is purely stylistic and a table would change the structure for no gain.

Nothing else needs to change, since the function's signature and results stay the same, including `kJpeg420` mapping to `FileType::Jpeg`. No new test is strictly needed. If one exists, it should still confirm that each of the six codes yields its type and returns true, and that an unknown code returns false.